The transfer tests still carry their own hand-rolled fake bus: stuck memory bytes, silent devices, corrupted checksums, replies naming the wrong device, events pushed in ahead of answers. The simulator cannot produce any of these. We end up with two models of the controller that can drift apart, and the faults cannot be exercised against the real executable. The simulator should accept them as control commands: `fault corrupt-next N`, `fault wrong-device N`, `fault flood-next N`, `fault mute <device>|off`, `fault stuck <address>`, `fault quiet-ack on|off` and `fault coalesce on|off`. Malformed forms should be refused with a reason. Tests need to pin each behaviour down.

The simulator controller already handles drops, floods and drop-read through `ParseControl` and `Execute`. The transfer tests, however, use a separate `FakeBus` with its own counters: `corruptNext`, `wrongDeviceNext`, `eventInsteadNext`, `silent` and `stuckBytes`. I am moving those tests onto the simulator's controller over a line in virtual time. For that, every one of those behaviours has to exist as a simulator fault, and I want this protocol test file to fix what each fault means at the level of a single request and reply.

The helpers here build request frames through `EncodeFrame`, which fills in the checksum of a mutable buffer in place. `Request` then has to pop the checksum back off and encode again. With `BuildFrame` and `EscapeFrame` now in the frame codec, `Frame` becomes `BuildFrame(ControllerAddress, PcAddress, command, data)` and `Request` becomes `EscapeFrame(Frame(...))`. That makes them the same construction the simulator uses for its replies. For the record checks I need `GetNibble`, `RecordBase` and `AbsentState`, so I include `RecordFields.h`.

Each counted fault needs its count checked at the boundary. With `corrupt-next 2`, a config read and a poll both fail `FrameIsValid`, and the third reply is valid again. With `wrong-device 1`, the first read of device 7 comes back with 08 in its first data byte and the next one with 07. With `flood-next 1`, the first reply is an `EventMessage` and the next is `ReadConfig`.

`mute 7` is subtler. The device must get no answer to a config read or to its own state request. The controller record, though, should still report it as present, meaning its nibble is not `AbsentState`. A muted device is unresponsive, not removed. `mute off` has to restore answers. With `stuck 0x61`, a three-byte write at 0x60 must change 0x60 and 0x62 while 0x61 keeps zero.

The two on/off faults change when replies appear at all. Under `quiet-ack`, an acknowledgement with nothing queued gets silence, while a poll is still answered. With two events queued, the two acknowledgements deliver 01 and then 02, a third is silent, and the queue ends empty. That checks that the events are actually consumed rather than only suppressed.

Under `coalesce`, a read reply is held back and leaves joined to the next reply. I compare the whole line against the concatenation of the two `ReplyLine` outputs, which also verifies escaping. The edge case is a request that earns no reply of its own. A read addressed to device 8 is probably absent in the fixture, and I expect it to release the held reply by itself instead of keeping it forever. In the test, the second read is held first and then comes out alone on that request.

On parsing, I extend the refused list with `mute 31`, which is one past the device range, plus `stuck` without an address, `corrupt-next` without a count, `quiet-ack` without on/off, and `coalesce maybe`. The parser and `Execute` still need the new cases, and the reply path in the simulator's `Answer` needs the counters and holding logic. That is probably where the coalesce release on silent requests is easiest to get wrong, so it deserves a careful look.